The simulated keyboard has no way to make reads of its event collection fail while it stays plugged in. That leaves the device watch's retry path untested: after such a failure the listener must reopen and recover without a hotplug event. Users of the sim's fault command need to be able to set this fault by name (failEventReads=N).

The fault plan parser walks a table of named count fields, each with a default: dropReplies, errorReplies, failWrites, removeAfterReports and the rest. faultsPending reports whether any counted fault is still to come. All of these are counted in command reports on the config interface. Nothing covers the events collection, yet a failed event read with the device still present is exactly what the listener's backoff has to handle. I am adding failEventReads to the table with default 0, so parsing and formatting pick it up like the other counts. I am also adding it to faultsPending, so status still reports faults to come while any remain.

I keep it out of next(). It has to be counted per event read, not per report. So FaultSchedule gets its own nextEventReadFails, which uses the same takeOne decrement. The simulated read calls it only for Interface::Events. A test should check that the listener's retry waits grow with each failure, up to a cap, that events arrive again afterwards, and that the count reaches zero.